Configured mail stores can only be Maildir directories. A path that points to a single mbox file, or to a directory of mbox files with ".sbd" subfolder directories (the Thunderbird layout), cannot be opened: it is rejected or shown as an empty Maildir. Such stores should open and be browsable like Maildir ones.

Right now MaildirSession::OpenMsgStore accepts a store only if its path is a directory, and then always builds a MaildirStore. OpenEntry also builds a MaildirStore unconditionally, both for store entries and for anything deeper. MaildirStoreInfo holds only a name and a directory path, so it cannot express any other kind of store. I'll add a kind to the info. One function detects the kind on disk. Another returns the matching store object, or null when the path is no longer the file or directory that kind needs, and both session paths go through it.

Detection needs care. A regular file is an mbox. A directory with cur/ is a Maildir. For any other directory I scan its entries and skip dot-names. An mbox tree shows itself through a ".sbd" directory, a ".msf" summary, or a non-empty file that LooksLikeMboxFile accepts. Empty files and empty directories stay Maildir so existing behaviour holds. Tests should cover each layout, the empty-directory case, and a path that has changed between file and directory on disk since it was recorded, which must give MAPI_E_NOT_FOUND.